A running net game server says very little about itself. Apart from its log, an operator cannot see how many connections are open, how much data moves, how many turns are checked or refused, how long checks and store writes take, or how many games are held in memory versus stored. We want these figures available to Prometheus at /metrics, but only when the owner asks for it with --metrics ADDRESS:PORT. Separately, the administration commands that make invitation links need to know where the running server listens and which host name (--host) its links should carry.

Today the server keeps a few things internally but reports none of them. `connectionCount` is an atomic that is never published. The `games` map grows in `install` and shrinks in `letGoOfIdleGames`. Turns are checked in `turnEnd`, and the store is written through `appendTurn` in `turnEnd` and `playForAbsent`, and through `saveLiveTicksTogether` in `collectLiveTicks`. The only view from outside is log lines. I want a `ServerFigures` record in `Impl` that these places update, plus a small HTTP listener that renders it when asked.

The counters belong where the events already happen. Incoming bytes are added in the read handler right after `filled += n`. Outgoing bytes need the write completion's size, so the handler has to take `n` instead of ignoring its second argument, and it counts only on success. For checking, I time the whole step: inflating the blob, `checkTurn`, and the digest comparison. Then I bump `turnsChecked`, and also `turnsRefused` when the turn is not accepted, so a digest mismatch counts as a refusal too. `gamesInMemory` is set from `games.size()` after each emplace and each erase instead of being tracked by increments, so it cannot drift.

For store writes I could put start and stop times around each call. But every call sits inside a try that catches `StoreError`, so a plain stop after the call would miss every write that fails. I will write a `timedWrite` helper that observes the duration in a local object's destructor instead. That records throwing writes too. It also lets the helper return whatever the lambda returns: the `bool` from `appendTurn`, or nothing for `saveLiveTicksTogether`.

The page is built when it is requested. It asks the store for `gameCount()`. If that throws `StoreError`, it logs the failure and shows -1 rather than failing the scrape. It copies `connectionCount` into the figures just before rendering. Because the listener reads the store, it must be gone before the store is. `metrics` is declared after `store`, so member order already destroys it first. I also reset it explicitly at the very start of `~Server`, before `stop()`, so no request arrives while things shut down. Which thread the page callback runs on, and whether the figures' fields are safe to touch from there, still needs a look in `MetricsListener` and `ServerFigures`.

In `start`, after accepting begins, the server announces its presence in the data folder: a `ServerPlace` with the listen address, the actual `port()` and `linkHost`. The link-making commands can then find it. This needs the new `linkHost` option, which the command line fills from `--host`. Only if `metricsAddress` is non-empty do I start the listener. Either failure fills `error` and makes `start` return false. The log line uses `metrics->port()` rather than the configured port, so a port of 0 shows the port actually bound. The command line also has to parse `--metrics`, with a port alone meaning 127.0.0.1.

Tests should pin down several things. No listener runs when the metrics address is empty. The bytes-in and bytes-out counters grow over a session. Both an accepted and a refused turn raise `turnsChecked`, and only the refused one raises `turnsRefused`. `gamesInMemory` falls after idle games are let go. A failing store write is still observed in `storeWriteSeconds`. The page shows -1 for stored games when counting throws. Finally, the presence record written at start carries the real port and the `--host` name.